With `one_font` set, `CollectSample` should return only the run of characters that share the first character's font, and report that font. When the first character has no font, the sample instead runs on across font changes and reports a later character's font.

`CollectSample` walks the selection and, when `one_font` is set, keeps `run_font` as a local. It uses `run_font == nullptr` to mean "no character seen yet". That breaks if `symbol->Font()` returns null for the first character, which it probably can. `run_font` stays null, so the next character is treated as the start of the run again, and `*font` is overwritten with its font. The run then never ends at the first font change. The sample mixes fonts, and the reported font is not the first character's font.

I want to stop using the font value as the sentinel and track whether the run has started with a separate `run_started` flag. The first real symbol's font goes straight into `*font`, and later symbols compare against `*font`. This also drops the duplicate local. Comparing against `*font` is fine because it is always written before it is read. Null symbols still return true and are skipped. With no characters, `*font` stays untouched, as the header comment says.

In the header I also move the `Relative` declaration up next to `Absolute`, which is purely tidying.

A test should select text whose first character has no font, followed by characters in a real font. It should check that the sample stops at the font change and that `*font` is null. It should also confirm that an ordinary two-font selection still stops at the first change.